Three test fixtures (the road tests, the raw-print tests and the PDF-print tests) each carry their own identical copy of code that starts the emulated device the first time it is asked for and stops it at teardown. Keep that behaviour, but have it live in one shared place so the copies cannot drift apart.

Today RoadTest, PrintRawTest and PrintPdfTest each derive from MachineTest and each define a Device() accessor. It lazily builds a device::Emulator with its jobsFolder set to root() / "device", then expects Start() to return an empty string. Each also has a TearDown that stops the device only if one was created before calling MachineTest::TearDown. The shared header already has EmulatedDeviceTest, which holds a device_ member. I don't reuse it directly because its device is probably started for every test, and these fixtures have tests that never print. Starting it eagerly would cost time and could fail tests that don't need it.

So I add a sibling fixture next to it, DeviceOnDemandTest, that keeps the lazy start and the guarded Stop. The three fixtures then inherit from it and drop their copies, and their includes point at the shared header. Its device_ member is private, so nothing outside the fixture touches it. The existing tests already cover the behaviour: a test that never calls Device() must tear down cleanly, and one that does must still see its jobs under <root>/device.